When a PDF font falls back to an installed system face that turns out to be CFF or Type 1, the font program's bytes are copied or moved out of the TrueType rasteriser into the decoder as a plain string. The aim is for the decoder to use the system font data as it is already held, without an extra copy per font, since these files can be large and loaded often.

Right now CFFDecoderOf moves tt.SystemFontData, a string, into LoadCFF and then clears it. Type1DecoderOf hands the same string to LoadFromString and clears it afterwards. I am changing SystemFontData to hold a shared owner (Holder) plus a view of the bytes (Bytes), probably so the data can sit in a mapped or cached buffer instead of each rasteriser owning its own copy. For CFF, the decoder should keep the holder alive and read from the view, so I call LoadSharedCFF with both. Resetting with {} replaces clear() and drops the rasteriser's reference.

The Type 1 path still needs an owned string, because LoadFromString parses and decrypts into its own storage. So I build a std::string from Bytes there. That copy is acceptable for .pfb files and keeps the parser untouched. I still need to add LoadSharedCFF to TPDFType1Decoder and change wherever SystemFontData is filled. A test should load a CFF system face, let the rasteriser go out of scope, and check that glyphs still render from the shared bytes. A second test should cover the Type 1 fallback returning tt when parsing fails.